The main window is missing several behaviours that users of the older program expect. It does not reopen where the user last left it. TAB and Shift+TAB do not move through the current sheet's controls in reading order, and there is no Ctrl+TAB to go from one sheet to the next. A settings store that cannot be read at all does not stop start-up. There is no button to print a sheet for the shown record. The aim is to restore this familiar keyboard, layout and start-up behaviour.

Today the window class offers the save, refresh, delete and navigation buttons but no print button. It has no close handler, so nothing records the window's placement, and it keeps no memory of a failed settings read. Its event filter probably lets Qt's default focus chain handle TAB, and that order follows creation order rather than the layout of the sheet. I will add a print button pointer next to the other record buttons. The record view enables it, and only when the identifiers name a record that actually loaded. That is why I want a public check telling whether the last load worked.

For geometry, I override the close event to save the placement under the "WindowGeometry" value. On restore I apply it only when some screen still shows that area, so a monitor that has been unplugged does not leave the window off-screen. TAB handling goes in private helpers that the event filter calls. When the focus sits in a grid, the helper reports false so the grid keeps TAB for moving between cells. Ctrl+TAB cycles only through the sheets that are shown, in both directions.

OnStart sets a flag when the store is malformed. The start-up code still needs checking so that it ends the program after the message boxes instead of carrying on. Tests should cover the geometry round trip and the off-screen fallback, the TAB order and the grid exception, and the unreadable-store flag.